The number-formatting helpers used in status lines and error dialogs should be plain C++, free of Qt, so they can be reused and tested on their own. Every message that shows a hex status or signed number must read exactly as it does today.

Today `UsbLink::Usbsearch` builds its failure line by appending `hexText(hidStatus)` to a `QStringLiteral`. That only works because `hexText` currently returns a `QString`. The same pattern appears wherever `hexText` or `signedNumberText` is concatenated into a message. Once these helpers return standard UTF-8 strings, appending them to a `QString` will no longer compile. I could give the helpers `QString` overloads or an implicit conversion, but that would pull Qt back into the seam I am trying to free. So I convert explicitly at each call site through one small bridge header that every affected source includes.

The status box implementations are also moving to accept `std::string` and convert with `fromStdString`. This line still assembles a `QString`, so I need to check how that value reaches `printLine`, whether through an overload or a conversion. The hex text is ASCII, so the round trip loses nothing. A test should pin the exact "TQ-4700 not connects to USB port !" text followed by the hex of a sample `hidStatus`.